Every place that reads a setting passes its own key and its own default, so the window, the sample record and the command line can disagree on what an unwritten setting means. Each setting's default should be defined once, next to its key. The output folder should also default to the home folder when no desktop folder exists, as on a server, so a first start still works.

Today the keys live in `SettingKey` and the fixed defaults in `SettingDefault`. `ReadSetting` takes a key and a default, and every caller chooses which default to pair with it. The output folder has no entry in `SettingDefault` because its default is computed, so `Form_Load` passes `DesktopFolder()` itself. Settings without a default get an empty `QString()` at each call. Nothing stops two callers from passing different defaults for the same key. I will make each setting one entry that holds its key and a function returning its default. It has to be a function rather than a stored string, because the desktop or home folder must be looked up when the setting is read, not during static initialisation, and that lookup can throw a `Failure`. `ReadSetting` then takes only the entry. It must call the default only when nothing is stored, so a stored output folder never reaches the desktop lookup. For callers that need to tell "never written" apart from a value, I will add a read that returns an optional.

In this test, the calls move to the new API. The assertions still need to hold: a fresh store reads "ps" for the extension, and the spaces in " /data/out/ " survive a re-read from a new store. A write to a path that is a directory still throws a `Failure`. The window test gets rows with and without a desktop folder.